On the job detail pages, the bottom toolbar is not reliably where the user can see it. When the navigation bar is opaque, a page can reach a bar's height below the window's bottom edge, and the toolbar, with its report button, should still show whole just above that edge. The detail list should also end at the top of the toolbar so that no row is hidden behind it. A detail page used outside any window, or resized, should place its toolbar at its own bottom and let the list fill the space above it. The toolbar's actions must stay visible and reachable whatever style the navigation bar has.

The page comment states the layout I need. Under a translucent navigation bar the page fits the window, so its bottom is at 480. A page made under an opaque bar reaches as far as its scroll view, which is 480 plus 44. My guess is that JobDetailView places bottomToolBar from its own bounds. That works in the first case. In the second it probably leaves the bar partly or wholly below the screen, and listViewJobDetail runs under it. I still need to read the layout code to confirm this before I change it.

The bar has to sit at the bottom of the part of the page that can be seen. Inside a window, that is the page's bounds clipped to the window. Outside a window, nothing clips the page, so its own height is what counts. One option is to shrink the page's frame to fit. I'd rather not, because the page legitimately reaches as far as its scroll view and other code may rely on that. Another option is to subtract a fixed 44 when the bar is opaque. That ties the page to one particular container, and it breaks when the page stands alone. Working out the visible height in layout covers all of these cases.

There are a few edge cases. Switching translucency changes the geometry after the fact, so the page has to lay out again when its view is marked as needing layout. A page created after the switch, reached by swiping to the second record, must come out right from the start. A detail view built through customPartViewWithDetail at 320 by 400 and then given a 300 by 250 frame must move its bar to the new bottom and narrow it to the new width. The list must also start at the page's top, so its top edge does not move.

What else needs to change is probably limited to the page's layout and possibly a check of where the page reads its window geometry. I need to look at how convertRectToView with a null target behaves for a page that is not in a window, so the standalone path does not depend on it.

The test loops over the translucent and opaque cases and checks several things in each. It checks which record is shown, and that the page's maximum Y in window coordinates is 480 or 524. It checks that the bar's window rect is exactly the full width at 480 minus BarHeight, and that the list runs from the page's top to the bar's top. The report button found by UIDriver by its text must be barButton(2)'s customButton, which shows that it can be reached. Geometry alone can still lie about what is drawn. So I also compare the bottom BarHeight rows of a screen snapshot with the bottom rows of a snapshot of the bar itself, and that needs the Snapshot header.

Finally, the standalone case pins down that, with no window, the bar's frame is 0, 250 minus BarHeight, 300, BarHeight, and the list's frame is 0, 0, 300, 250 minus BarHeight, after layoutIfNeeded. Together these checks fix the rule itself, not one configuration. The bar follows the visible bottom, and the list ends exactly on top of it.